Listing events over a long date range holds every occurrence in memory as a full event, even where the store keeps its results in a more compact form. A few recurring events can expand to millions of occurrences, each copying its title, location and notes. The result is heavy memory use and slow runs. The events command should be able to list such ranges without materialising every event at once. Its output, the calendars it skips and the texts it checks before writing must stay exactly as they are.

Today runEvents calls store->events(query), which returns every matching Event in one vector. The first pass walks that vector. It looks at each calendar's title once per run of same-calendar events, asks shouldSkipCalendar, checks the title and the event's texts with document.check, and collects pointers to the kept events. The second pass fills the reused DTO from those pointers. The whole scheme depends on the vector staying alive: both the pointers and lastTitle, which points at a title inside an event, would dangle without it. That vector is the memory problem. The store interface now offers listEvents, which hands back events one at a time by index into a caller-owned Event. Its default simply wraps events(), so stores that don't override it behave as before.

I'll read from the listing into a single reused Event in both passes. Because that Event is overwritten on every get, lastTitle can no longer be a pointer; it becomes an owned optional string copy. It is compared by value, as before, and reassigned only when the run changes. Instead of a vector of pointers, I'll record one skip flag per index in a vector<bool>. That costs a bit per occurrence, cheaper than a list of kept indices when most events are kept, and the second pass just skips flagged indices and fetches the rest again. The two passes are still needed because everything has to be checked before anything is written. The untitled fallback moves into a small file-level calendarTitle helper, since the lambda captured nothing anyway.

Each kept event is now fetched twice, which I accept. Tests should pin down that the output is unchanged for skipped calendars and for events without a calendar. They should also cover the same calendar appearing in separate non-adjacent runs, and an empty range.